The project's "modified" state can only be polled today. Nothing tells the rest of the program when it flips. Anything that should follow it, such as a modified marker in the caption, a save button's enabled state, or status panels, has to ask at the right moment and usually doesn't. We want the project to announce when its unsaved-changes state changes. That should happen after form edits to saved fields, system edits, removals, reordering, loading, and after new/open/save/close. A view can then bind to it and stay current without polling.

Right now Project::ProjectModified() just compares savedContent() against m_savedContent, which MarkUnmodified() snapshots. It is exact, since it compares what the file would hold. But it is only a query, and it is expensive because it serializes the whole project. I want a notifying property, but I don't want to recompute on every keystroke or on every step of a multi-field update. So I'll coalesce. A single-shot zero-interval QTimer is started by each relevant change, and its timeout runs ProjectModified(). ProjectModified() itself stops the timer, compares, caches the result in m_modified, and emits projectModifiedChanged only when the value actually flips. An explicit call in the middle of a change therefore also serves as the check. MarkUnmodified() calls it right after taking the snapshot, so the flag drops back to false at once.

The triggers need care. A FormModel::changed signal for a field the file doesn't hold must not schedule a check. So I'll filter against a set built from kProjectTextFields plus the other fields the file holds, such as KVA_ISC and the notes. Systems change outside the form. systemStored covers stores, and I'll add a public SystemsChanged() that the list operations call after a remove or a successful move. A failed move should not call it. SystemsLoaded() moves out of line, resets the order, and also schedules a check.

For the test, the editsMarkModified case should spy on the signal, make an edit, process events, and expect exactly one announcement when the edit affects the saved file and none otherwise. It should then confirm that ProjectModified() agrees.